In the operator path test, the "Предварительный просмотр" (print preview) step only logs a warning when no window appears, so the test passes even when preview is broken. That step should fail outright when no window shows, and also fail when the window is a message box.

Right now, after triggering "Файл → Предварительный просмотр" and waiting 100 ms, wholePath checks previewShown->answered. If nothing answered, it only calls qWarning. The message-box check on className runs only in the else branch. So a preview that silently does nothing lets the whole path go green. A missing window is a real regression and the test should pin it down.

I'll turn the warning into a QVERIFY2 on previewShown->answered with the same text, then run the MessageBox check unconditionally after it. It keeps boxes.texts() as the diagnostic. QVERIFY2 returns on failure, so the second check never reads a className that was never filled in. The 100 ms wait and the reset of *previewing stay as they are. The table-is-open check that follows also stays. If the window appears late on a slow machine, the wait may need a look.